When a batch search is split into as many chunks as the batch pool has threads, fewer chunks actually run at the same time than the pool has threads. At least one chunk waits for another to finish before it starts, so the last chunk of a full-width batch runs late. That wastes a core and lengthens batch latency. Every pool thread should run a chunk at once.

Right now batch_search_pool creates the NamedArena with online_cpus() clamped to BATCH_MAX_PARALLELISM threads. The arena reserves one of those slots for the thread that enqueues the work. But the caller of run_in_chunks only waits on the chunks and runs none of them itself. So a batch cut into `threads` chunks can only have `threads - 1` of them running, and one chunk starts only when another ends. There is a second limit as well. By default TBB allows one worker fewer than there are processors, counting the thread that starts the work. So even an arena whose slots are all workers' could not fill them. I'll pass a third argument to NamedArena::create, which probably needs a look to make sure it means that no slot is kept for the master. I'll also hold a tbb::global_control in the PoolSlot raising max_allowed_parallelism to threads + 1, so the waiting thread plus a full set of workers fits.

I create the control only when active_value is below threads + 1. That way a setting already higher is never lowered. The control lives as long as the slot, so the limit stays in force. If creating it throws, I swallow the error and the pool runs on the workers TBB grants rather than failing. A test should run `threads` one-query chunks, each blocking until all of them have started. It should check that the peak number running at once equals the pool size. The wait needs a timeout so that a regression fails the test instead of hanging it.